Tab in the wizard's editable grids misbehaves. In an editable grid, Tab steps through every cell, including locked, hidden and read-only ones, and keeps the focus in the grid, so a keyboard user cannot Tab on to the buttons after it. Tab should move only between cells that take input (typing, or SpaceBar in a mark column), in the order the cells appear on screen. It should leave the grid forward after the last such cell and backward before the first. Ctrl+Tab and Ctrl+Shift+Tab should leave from any cell. A cell being edited should commit its edit first. A grid with no cell that takes input should let Tab pass through like any other control.

Today setViewOnly turns tab key navigation on whenever the grid is not view-only. Tab is then handled by the item view's own cursor movement, which steps to the next cell whatever that cell is. As far as I know, QTableView's next-cell move wraps around, so Tab never gets out of the grid. While a cell is being edited, the delegate ends the edit with an EditNextItem or EditPreviousItem hint, and the base closeEditor moves on and opens an editor in the next cell. Again it makes no check on whether that cell is locked, hidden or refuses typing. In view-only mode, navigation is off and Tab already passes through. That is the right result there, but it comes from a separate path.

The base behaviour has no idea which cells matter, so I want one rule that defines them. takesInput returns false when the grid is view-only or locked, when the row or column is hidden, or when cellLocked says so. It returns true for a mark column. Otherwise it requires an editable column that has a cellKeyRule or a columnLimit of zero or more. inputCellAfter then walks the cells in reading order by visual position. It maps through the vertical and horizontal headers' visualIndex and logicalIndex, so moved sections are followed. It counts in qint64, and from an invalid current index it starts just before the first cell or just after the last. If it finds nothing, the result is invalid. tabOn then falls back to QWidget::focusNextPrevChild, which sends the focus along the window's Tab chain and skips the item view's own handling. Because view-only and locked grids have no input cells, the setTabKeyNavigation call can be dropped. Those grids then pass Tab through through the same code path.

Tab reaches the grid in three ways, and each needs a hook. Plain Tab and Shift+Tab go through focusNextPrevChild, so I override that to call tabOn without leaving and without editing. Qt's focus handling skips Tab when Ctrl is held, so Ctrl+Tab arrives in keyPressEvent. There I treat Tab or Backtab without Alt or Meta as a Tab move: backward for Backtab or Shift, leaving when Ctrl is held. A Tab sent straight to the widget also lands there.

The editor case is the subtle one. As I understand it, the delegate's base event filter turns Tab and Backtab into a commit plus closeEditor, whatever the modifiers. That means Ctrl is lost by the time closeEditor runs. So the delegate's eventFilter records, on each key press, whether it is Ctrl with Tab or Backtab, in m_leaveAfterEdit, and closeEditor takes the flag back with std::exchange so it cannot go stale. For any other hint, closeEditor defers to the base unchanged. For next or previous, it closes with NoHint, so the base does not move on, and then calls tabOn with editing set. tabOn reopens an editor only when the target cell is ItemIsEditable. A mark column reached this way gets the current index but no editor, since it takes SpaceBar rather than typing.

Edge cases I keep in mind: a grid where every column refuses keys, hidden rows or columns in the middle of the order, a locked cell between two open ones, no current index when focus first arrives, and Shift+Tab from the first input cell. The header's declarations and the comment that describes the grid's keys also need to cover this behaviour.

Tests should send real key presses at the focused widget and read where the focus lands. They need a helper that presses Tab, or Backtab with Shift as a keyboard sends it, runs the posted events, and reports the current cell or the focused control. The tests should pin down: the order of input cells, with locked and hidden ones skipped; leaving forward after the last cell and backward before the first; Ctrl+Tab leaving from a middle cell, both while idle and while editing; an edit that commits and carries on in the next typing cell; and a view-only grid that Tab passes straight through.